The first-launch import benchmark prints only medians to one decimal place, and it labels the ratio as if it were exact. At small timings, one decimal hides the differences that matter, and nobody can see how much the runs scatter. Show more precision and the spread of the runs, and say plainly that the ratio compares the medians.

Today the benchmark gathers the per-run timings in `imports` and `copies` and reduces each to a median. It prints the two medians with `%.1f` and then prints "ratio:" as import over copy. When the plain-transaction copy takes around a millisecond, one decimal rounds away the difference I care about. A bare median also says nothing about whether the runs are steady or noisy, so I cannot tell whether a ratio is trustworthy.

I keep the median as the headline figure and add the minimum and maximum of each vector next to it, using `std::minmax_element` with structured bindings. That gives the spread without a separate statistics pass. Both vectors are filled once per run, so they are probably non-empty whenever `runs` is at least one, but that is worth a look before dereferencing the iterators. The precision goes to two decimals. The ratio label becomes "ratio of the medians" so nobody reads it as a ratio of totals or of minimums. `<algorithm>` is probably already included for the sort in `median`. The store benchmark already prints median, min and max, but to three decimals and in its own layout, so the two outputs will only read roughly alike.